The senders test file defines a local helper called VoiceCommon that builds the expected voice-common parameter-change sysex. Other places in the project also use the name VoiceCommon (the ParamGroup::VoiceCommon group), and several test files define their own short, file-local helpers with generic names. Those names probably clash when test sources are compiled together, so the build breaks for reasons that have nothing to do with what is being tested. I want the test sources to build cleanly side by side with no change to what any test checks or expects.

The senders test has a free function, VoiceCommon(int p, int v, int b = 0), that returns a MidiBytes sysex message starting 0xF0, 0x43, 0x13. The parameterised SendParameterChangeGuards suite uses it in its expected-output lists. So do the two model-mismatch and logging TEST_Fs. The logging test pins the message text, "Long Sysex sent: 240 67 19 52 2 0 0 1 0 65 247 ", which is what VoiceCommon(1, 65) produces. The helper itself is fine. The trouble is its name.

VoiceCommon is also the name of a parameter group, ParamGroup::VoiceCommon, which the drum editor cell table reads through a local alias called Common. Across the test sources, many file-local helpers share generic names: EffectChange in more than one effects test, AuditionNote and AuditionOn60 as copies of the same three-message list, and Device in the startup test. In separate translation units, file-local names like these don't collide. Once several sources are compiled into one unit, or one file's using-directives pull in another's names, they do. My working assumption is that the build now combines sources like this. That would explain why the same kind of clash shows up across unrelated files.

For this file, the simplest fix is to give the helper a name that says what it builds: a voice-common parameter change. VoiceCommonChange fits, and it matches the naming of AwmChange and FilterChange elsewhere. I could wrap the helper in a named namespace, or qualify every use, but that spreads noise across eight GuardCase initialisers for no gain. Keeping the old name and qualifying the other VoiceCommon is fragile, because the next file to bring in a using-directive breaks it again. A distinct name removes the ambiguity for good.

The rename has to cover every call site. That means the GuardCase expectations: SubAddress2MinusOneGoesOutAs0, NegativeValueGoesOutAs0, CtrlHeldNoNote, DuringResetNoNote, AuditionNote, AuditionFlagNot1NoNote, and the two drum-voice cases. It also means the locals in SendSysexWarnsOfAModelMismatchAndSendsAllTheSame and LongMessagesAreLoggedOnlyWhenSentAndShowOutgoingIsTicked. The signature stays the same, including the defaulted third argument, and so do the bytes it builds, so every expected sequence is unchanged. I'll leave NoteOff60, NoteOn60, NoteOff36 and NoteOn36 alone unless they turn out to clash too. That still needs a look.

The same cleanup has to happen in the sibling files. The duplicated audition-note vectors become one shared definition in a support header, and each file pulls it in with a using-declaration. The generic EffectChange in the effects editor test becomes EditorEffectChange. The drum cell table's Common alias becomes DrumCommonGroup. The startup test's Device constant becomes StartupDevice. After that I'll search the test tree for any other file-local helper named VoiceCommon, EffectChange or Device, or other short generic names, that could still collide.

No new test is needed, because behaviour is identical. The existing suites are the check. The guard cases should still expect exactly one voice-common message, plus the audition notes where they apply. The logging test should still see the same decimal byte line. The model-mismatch test should still report one sent message. What matters is that the test sources compile together without ambiguity and every existing expectation passes unchanged.